When the GL driver is serialised, tests cannot see whether two threads' GL work ever runs at once, or hold a thread at a GL site to stage contention. Context creation also runs unguarded. Real-time render threads can stall behind a preempted normal-priority view holding the lock. Tests need to observe and provoke these cases, and render threads need protection from long stalls.

Today the scope takes a plain recursive mutex when the driver is serialised. ssGLDriverCheckScoped only counts work done outside any scope. Nothing records whether two threads were under way together, how many threads are blocked at the lock, or gives a test a way to pause a thread mid-site. So I am adding three things to the header. ssGLDriverWaiting reports how many threads are waiting to enter a scope. ssGLDriverOverlapCount counts scopes entered beside another thread's, and checked unscoped work found while another thread is inside. ssGLDriverSetSiteHook installs a hook that runs at every check, inside the scope when there is one, so it can hold the thread there.

In the implementation, a per-thread lockedDepth keeps nested scopes from counting as overlaps. The lock becomes a recursive pthread mutex that asks for priority inheritance and falls back to PTHREAD_PRIO_NONE if that is refused. Context and pbuffer creation, plus a stray glGetIntegerv, move into scopes. Tests should pin down a few things: the waiting count rises while a hook holds a thread inside its scope, nested scopes on one thread count no overlap, and unscoped work beside another thread's scope does count one.